Several test helpers and tests name a local variable `spec` while it also sits next to types and fields with "Spec" in their names, such as `RecordSpec`, `VersionPeSpec` and `trace::kColumns` entries. The names should be made consistent across the test code so the tests read uniformly. Behaviour must not change.

In the views test, the loop over `trace::kColumns` binds each entry to `spec`. It then compares the header text against `spec.heading` and the column width against `spec.width`. The record-building and PE-building test helpers use the same name for a `RecordSpec` local and for `VersionPeSpec` parameters. Calling the object `spec` when its type is already a "Spec" adds nothing and reads awkwardly. So I am renaming it to `request` everywhere in the same pass, so no file keeps the old habit.

This is a pure rename. The reference stays const, it indexes `kColumns` with the same cast, and the alignment check, which expects left alignment for column 12 and centred for the rest, stays as it is. The rename touches only local and parameter names, so no callers change. There is nothing new for a test to pin down. The existing assertions on headings, widths and alignment should pass exactly as before, and so should the record and version-info tests elsewhere.